The motion anchor decides whether the room still has the shape it was built with by comparing a long hand-written list of settings fields, after first copying the position fields over. That list repeats knowledge that belongs to the parameters themselves: which ones shape the room and which only move the source or a microphone. When a parameter is added or reclassified, this check can silently drift out of step. It should follow one shared definition instead.

Right now `sameRoomShape` copies `now`, overwrites `distance` and the six source and mic coordinates with the built `settings`, and then compares fifteen named fields one by one. The processor keeps its own list of position parameters (`kPositionParams`, which includes `distance`), and the settings conversion keeps a third field list. Each is correct only as long as someone edits all of them together. Since the parameter table already has `shapesRoom`, the cleaner approach is to add an `isPosition` column there. Then I can walk `kParameterTable` over the `roomShape()` arrays of both settings, and fail on any row that shapes the room, is not a position, and differs.

I still need to check two things. First, `distance` must be marked as a position in the table. The old check ignored it, and the processor treated it as one, so without the flag a preset's Distance moving would count as a new room. Second, rows that do not shape the room, such as `dryWet` and `outputGain`, must stay ignored. A test should show three things: moving only the source, mic or Distance keeps the shape the same; changing length, damping, cut filters or the mic pair does not; and `roomShape()` indexes rows the same way the table does.